When the database turns out to be unusable, the offer to restore the newest good backup looks in the program's install folder. On a packaged install the database and its backups live in the user's own data folder, so good backups there are missed. The offer should look where the backups are really kept.

OfferNewestGoodBackup calls NewestGoodBackup(ProgramFolder()). When nothing turns up, it tells the user that no good backup is in BackupFolder(ProgramFolder()). The rest of the program is moving its user files to DataFolder(): the database path, restores, manual and start-of-day backups, the backups window, cheque pictures and the SQL trace log. On an ordinary install the two folders are the same. On a packaged install they differ, so this offer would search an empty or missing backup folder, and its message would point the user to the wrong place.

I switch both the search and the folder named in the message to DataFolder(). That keeps them in line with TakeBackup and SafeguardAtStart, which write the backups. I leave ProgramFolder() wherever delivered, read-only files are meant. A test should set up a data folder that differs from the program folder and put a good backup only in the data folder's backup folder. It should check that the offer finds that backup, and that with no backup the message names the data folder's backup folder.